The timer's wait has gaps. A shortened Interval cuts a wait short, but a lengthened one is ignored until the next cycle. There is also no way to make OnTimer fire at once and then go back to normal waits. The worker polls in fixed 100 ms steps even when nothing changes. A thread's DebugName never reaches the operating system, so debuggers and `top -H` don't show it. The FreeThreadSafely description is also vague about handlers running on another thread.

Wanted: waits that react at once to Terminate, to an immediate-fire request and to any Interval change, counted from the start of the wait. DebugName should appear as the OS thread name even when set after start. A worker should be able to run a call on the main thread that counts as one of its handlers. The freeing rules should be stated exactly.

Today TqvnTimer::Cycle waits by counting down Interval in sleeps of kSleepStepMs. After each step it sets Countdown to the smaller of the remaining count and Interval() minus what it has already waited. A shorter Interval therefore ends the wait early, but a longer one can never raise Countdown, so the old, shorter wait still applies. The thread also wakes every 100 ms for the whole minute of the default Interval. A caller has no way to say "tick now": it could only set a tiny Interval and set it back, which races with the worker.

I want the wait to be deadline-based. I take a steady_clock start once, then loop. Each pass reads Interval(), rounds it up to whole 100 ms steps (zero or less means no wait), and computes the due time from the start. If that time has passed, the loop ends. Otherwise it sleeps the remaining time, rounded up to whole milliseconds so it does not spin on a sub-millisecond remainder. This needs SleepUnlessTerminated to end early on request, so I rely on the base class's InterruptSleep, which ends the current sleep or the next one. SetInterval stores the new value and interrupts, and the loop recomputes. A new Interval counts from the wait's start, so a lengthened value extends the wait and a value already exceeded fires at once. FireNow sets an atomic flag and interrupts, and the loop takes the flag with exchange(false) before checking the clock. Because SleepUnlessTerminated may now return early for reasons other than Terminate, the loop must always recheck its own clock. That is also why it returns only when the sleep reports termination. I could have kept the step polling and only added the flag, but that leaves up to 100 ms of latency and the lengthening gap.

There are edge cases. A FireNow that arrives while OnTimer runs leaves the flag set, so the next wait is skipped. That is the "or the next one" the comment should promise, and it matches how InterruptSleep treats a sleep not yet begun. After the forced tick, the next cycle takes a fresh start time, so waits go on as usual.

For DebugName, the base class now publishes NameForDebuggers() as the OS thread name. TqvnIdThread overrides it to return DebugName when set and Name otherwise. SetDebugName has to call PublishName only after releasing FDebugNameLock, because NameForDebuggers takes that same lock through DebugName(). The header should note that Linux keeps only the first 15 bytes.

I also add RunInMainThreadAsHandler, which wraps RunInMainThread around RunAsHandler. A worker's own main-thread call then marks it as executing, like a neSynchronous OnTimer. A FreeThreadSafely from inside that call returns at once and leaves freeing to the worker, and the exception still reaches the caller. The FreeThreadSafely comment needs tightening to match. From outside, it waits for the body and also for a handler running on a third thread. It returns at once only from the worker's thread or from inside a handler on the calling thread.

Tests should pin down the following. With Interval 60000, two FireNow calls each produce a tick well within seconds. No third tick follows within 150 ms. Setting Interval to 1 then ticks at once, since the time already waited exceeds the rounded 100 ms. A separate test should cover each notify mode: a thread other than the one running a slow OnTimer calls FreeThreadSafely, and the handler must return before the free completes.